The TP19 conversion decides how to treat each block by comparing its kind word against string literals ("WAVE", "INFO", "AMPL") scattered through the code. The TP18 conversion and the file walker make the same kind of decisions with their own separate tables and comparisons. Nothing keeps these in agreement. Adding a kind, or changing how many data records a skipped block carries, means editing several places and hoping none is missed. I want each block kind's properties described once, in a single place, so that the TP19 conversion reads its behaviour from that description rather than from literals of its own.

Right now the TP19 block converter checks kinds inline. `converted_header` keeps the step only when `h.kind() == "WAVE"`. The header loop decides on an info block with `h_.kind() == "INFO"`. `convert_block` passes over an AMPL block with a hard-coded 2 data records. A block with no route (`Variant::none`) is passed over with a hard-coded 1. The first time history, the one whose length matters, is detected by comparing the kind to "WAVE" again. Each of these is a separate guess about the same facts. Other converters hold those facts in their own private tables, such as the `ordinary_kinds` array on the TP18 side.

Other converters are already moving onto a shared kind description. So I'll look up the kind once per block with `format::block_kind(h_.kind())` and read its properties by name. Those are `keeps_step` for the header, `info` for the first-block check, `tp19_routed` for whether conversion is attempted at all, `tp19_records` for how many records to skip, and `fixes_tp19_length` for the first history. `converted_header` will take the kind as a parameter rather than look it up again. A local table in this file would be simpler, but it would just recreate the duplication I'm trying to remove.

The unrouted case needs care. Today it always skips 1 record, whatever the kind. Once it skips `kind.tp19_records` instead, the shared table has to give each routed kind the count the old code used, or the reader goes out of sync. AMPL must stay unrouted with 2 records. I also need to check how an unknown kind word resolves. It probably maps to a default entry, and that entry's `tp19_routed` and `tp19_records` decide whether unknown blocks still reach `tp19_route` and how many records they skip.

Tests should cover these cases. An AMPL block is skipped with two records. An unrouted WAVE block is skipped with its old count. A converted WAVE block keeps dt in REC2 and other kinds write zero. The default INFO block is written before a file whose first block isn't INFO, and not written when it is. The first WAVE block still triggers the length handling.